After a file is opened, the editor shows nothing about its line ends, so there is no telling whether it uses CR LF, LF or CR. The editor should show the file's line-end style. A new text should keep the line ends of the file opened last, so the user always knows how a save will end its lines.

Today DocumentController::load reads the file through DocumentFile::read and hands the lines to the editor. It keeps decoded.format, which holds the line-end kind, in m_format, but nothing ever shows that kind to the user. I plan to turn the TextFileFormat::LineEnd value into a short name, "LF", "CR" or "CRLF", and pass it to the editor right after m_format is set. The mapping falls through to "CRLF" as its default, so an unexpected value still yields a name. For a new text, I don't want a separate default. It should keep the format that m_format already holds, so the mark stays the same. I still need to check that the "new" action leaves m_format alone and does not refresh the mark in some other way.

The test should pin down three things. Opening a CR LF file, an LF file and a CR file shows the matching mark in each case. Triggering "Neu1" afterwards leaves that mark unchanged. A data-driven test covers all three cases with one body.